The outline reach builds its own rotated frame for the fitted box: the centre, the two unit axes along the base sides, and the half extents grown by the side allowances. Other scene code already describes the same box in the same way, so the frame math lives in two places and the copies can drift apart without anyone noticing. I want the outline reach to use the shared description of the box. Its results must not change: validity, the local coordinates of a point, how far a point lies beyond the box, grid cells and the per-side bins must all stay as they are.

Today the `OutlineReach` constructor measures the base sides 0→1 and 1→2 with `std::hypot`. It treats the box as valid only when both sides are positive and the pitch is positive. It takes the centre as the midpoint of `base[0]` and `base[2]`, normalises the two side directions into `u` and `v`, and sets `half` to each side plus its grow, divided by two. `Local` projects a point onto `u` and `v` around the centre and reports `beyond` as the larger of the two amounts by which the point passes a half extent. `Cell`, `Bound` and the bin sizing in the constructor all read `half` directly. None of that is specific to outline reach. It is just a grown, rotated rectangle.

The scene code probably already has this rectangle in `BoxBase`. It is built from the same four corners and the two grows, and it offers `Valid`, `Half(axis)`, `Local(x, y)` and `Beyond(a)`. I will hold a `BoxBase box` member instead of `centre`, `u`, `v` and `half`, construct it in the initialiser list from `base`, `grow01` and `grow12`, and route every use through it. I could make `OutlineReach` inherit from the box, but composition is the better fit. Outline reach only needs the frame and has no reason to expose the box's interface as its own. Keeping a private copy of the math is exactly the duplication I want to remove.

The point that needs care is that the shared box must agree with the old arithmetic, not just come close. I still need to check four things in `BoxBase`. Its centre must be the midpoint of corners 0 and 2. Its axes must be normalised 0→1 and 1→2 in that orientation, so that signs, and therefore which `outermost` side a point lands on, do not flip. Its half extents must be `(side + grow) / 2`. `Valid()` must reject exactly the boxes with a non-positive side and nothing more. If it rejects more, outline reach would go invalid where it used to work. Pitch stays my own check, combined with `box.Valid()`. `Beyond` must be the max of `|a| - half` over both axes, with no clamping at zero, because the `beyond` filtering depends on negative values for points inside the box.

Member order in the header matters for the initialiser list. `box` is declared before `valid`, `pitch` and `radius`, and the list initialises `box`, `pitch` and `radius` in that same order, so nothing is read before it is set. `valid` keeps its default of false and is assigned in the body. When the box is invalid, the old code returned with zeroed frame members. Now the box holds whatever its own constructor leaves behind. I should confirm that no caller reaches `Local`, `Cell` or `Bound` on an invalid reach, or that the box's degenerate state is harmless if one does.

No other logic needs to change. The bin count along each side still uses `kBinPitches * pitch` over twice the opposite half extent. The grid still spans each half extent plus `kFarthestOutline` in steps of `radius`. Only the lines that read `half` change, and one of them needs rewrapping because it grew longer. The header needs the include of the box header and the swap of members.

A test should fix the behaviour in place. For a rotated, non-square base with non-zero grows, the local coordinates, `beyond` values, cell indices and per-side outermost bins should match what the old formulas give for points inside the box, on each side and past the corners. It should also check that a base with a zero-length side, or a zero pitch, is still reported invalid.